The test files each rebuild the same console scaffolding by hand whenever they need the text a routine prints: an input stream, two output streams, a con::Io, a con::Console, then a read of the output. The wanted outcome is a single shared way to capture printed output, so tests stay short and consistent.

In this file, trace_of creates an empty istringstream and two ostringstreams, wraps them in con::Io and con::Console, calls trendrank::rest_(c, st), and returns out.str(). The other test files I am touching repeat the same five-line setup in many places: decision tests, the level line and p_value_line cases, while dout2_ and kekka_ use a shorter form built on an Out struct. One homorank file even has its own Out struct that passes a false flag into Io. I am putting this into a printed helper in support/printed.h. It takes a callable that receives a con::Console& and returns the captured standard output as a string. With a lambda, callers can still assign to locals such as o.rejected inside the call.

Here, trace_of reduces to one line and the sstream include goes away. I need to check that printed builds its Io the same way the old code in this file did, since the homorank Out passed an explicit false. The byte-exact expectations in the existing tests will show whether the captured text stays the same.